The page cannot work with characters whose creature keeps spells in lists by class: it only knows the old "spells by class: not supported" ending. The command line now lists and whacks those spells, and it accepts an exported character as well as a save. The page should handle all of this too. It needs to recognise an exported character file by its signature and know the new ways a run or a whack can end. It also needs to learn the new size of a shortened save and show each spell's class under the same name the listings print.

This file builds the constants the page asks for once. Each enum the page decodes has a nameOf switch, and the kCodeTables array pairs a table name with writeCodes for that enum. gt_constants writes each handed role's signatures in kHandedRoles order. Today only the spell archive role gets more than one signature: its own plus the compressed forms from kCompressedArchiveSignatures. Every other role, the save included, gets a count of 1 and a single text. The RunEnd switch still names SpellsByClass, so the page can only report that creatures keeping spells by class are unsupported.

The run core has moved on. RunEnd 7 is retired, and its slot is left as a comment so the number is never reused. Two new ends take its place: NoSpellTable and NumberNotInTable. WhackEnd gains LeftZeroedCopy and SaveShortened, the second for when a class list shrinks and the save gets 16 bytes shorter. The answer gains a SaveSize part, and kept spells now carry a SpellClass. Each nameOf switch has to follow these enums. Otherwise the page gets nullptr names, or the build probably warns about unhandled enumerators. That warning is the reason these switches list every case without a default.

For SpellClass I add a new nameOf and a "SpellClass" row in kCodeTables. I could write the eight class names out again here. Instead I include the report printer header and return spellClassName, so the page and the listings can never spell a class differently. The switch still names every enumerator and lets them fall through to that call, so a new class still trips the compiler here. None is the exception. spellClassName gives an empty string for it, and an empty code name would be useless to the page, so None maps to "None" explicitly.

For signatures, the save role now needs its extra signatures from kOtherSaveSignatures, so that an exported character is recognised. The loop currently special-cases the archive with a `continue`. I turn it into an if / else-if / else over the role so the three shapes sit side by side. The save's extra signatures are written at kSignatureSize, the same width as the primary one. The archive's compressed forms keep kFormSignatureSize. Mixing those widths up would silently misread bytes. The comment that documents the answer layout also has to say that the save entry carries an exported character's signature.

Some things still need a look. RunEnd now has a gap at 7, so I need to check how writeCodes walks an enum's values and that it skips or tolerates a value with no name. The page's own tables and messages have to drop SpellsByClass and handle the two new run ends, the two new whack ends and the SaveSize part. Wherever it reads the save role's signature count, it must accept more than one. It probably also has to write out the shorter save when a whack ends in SaveShortened.

A test should decode gt_constants and pin several things down. The save role's count should be one plus the number of other save signatures, with each text kSignatureSize long, and the archive entry should be unchanged. The RunEnd table should have no name for 7 and should have the names NoSpellTable and NumberNotInTable. The WhackEnd table should include LeftZeroedCopy and SaveShortened, and AnswerPart should include SaveSize. The SpellClass table should give "None" plus exactly the names the listings print, such as "Bard" and "Domain".